The record editor and the record chooser learn whether they are adding, editing or deleting, and which record, from shared global flags. Every caller must set those flags before opening a window and remember to clear them afterwards, and tests must do the same. A missed reset leaks one dialog's mode into the next. The "saved" flag is also set as soon as Save is pressed, even when validation or the write then fails. Each window should be told its purpose and record when it is opened. Callers should be able to ask it afterwards whether the record was really saved, deleted or cancelled.

Right now `RecordEditor` takes only a parent, and its behaviour depends on `kx::recordsState()`. `editace == 1` chooses the title, the Save button caption, whether `Image7` shows, whether `FormShow` treats the form as loading, and whether `Edit1Exit` looks up a name day. It also decides whether `Button9Click` and `Button1Click` use `upravovanyzaznam` or the next free record number. Results go back through the same struct: `ulozeno` and `zruseno`. On the chooser side, `mazani` tells `kx::bla` to confirm a deletion instead of opening the editor. So the menu handlers, `bla` and the tests all set and reset several globals around every dialog. `bla` even sets `upravovanyzaznam` only after the editor already exists, and the caller has to remember to call `nactizaznam` itself.

There is also a real bug in `Button1Click`. It sets `ulozeno = 1` before the `dataini` check, before form validation, before the duplicate prompt and before `ulozdata`. Any of those can bail out, and the editor still reports the record as saved.

I'll give the editor a `Mode` (New or Edit) and a record number in its constructor, stored as `mode_` and `record_`. In New mode `record_` is forced to 0, so a stray number can't leak in. In Edit mode the constructor loads the record itself with `nactizaznam` after `FormCreate`. Every read of the mode and record globals in the file becomes a read of `mode_` or `record_`, including the photo target in `Button9Click`, the section in `Image7Click` and the early return in `smazrozepsany`. The results become members, `saved_` and `cancelled_`, with getters. `saved_` is set only after `ulozdata` succeeds, and `cancelled_` is cleared at the same point. `FormShow` resets `saved_`, so with "another record?" answered Yes the flag describes the current pass. Cancel sets `cancelled_` and clears `saved_`. I thought about keeping the globals and just resetting them more carefully. That still couples unrelated dialogs, and the week planner also opens records through `bla`, so one object per purpose is the cleaner cut.

The chooser gets the same treatment. It takes a purpose, calls `nastavmazani` itself when deleting, and passes a deleting flag to `bla`. `bla` then returns an outcome (Unchanged, Deleted or Saved) instead of writing `zruseno`. `Button1Click` refreshes only when the outcome isn't Unchanged. After `exec`, `bla` has to read `saved()` through the `QPointer` before deleting the editor, because the editor may already be gone. Edit saves still call `refreshProgram` and `accept` inside the editor, as before.

Other places need to follow. The three main-window menu handlers should construct their dialogs with the mode and drop their flag juggling. The address-book and tools tests should build `RecordEditor(nullptr, RecordEditor::Edit, n)` and stop setting or clearing the flags. Any other reader or writer of `editace`, `mazani`, `zruseno`, `ulozeno` or `upravovanyzaznam`, probably the week planner among them, still needs a look. If nothing else uses those fields, they can probably go from the state struct. Code that inspects `bla`'s result must be adapted to the new return value.

Tests should pin down several things. An editor opened in Edit mode for a given record shows that record's data and the edit caption without anyone calling `nactizaznam`. A New editor saves to the next record number. `saved()` stays false when validation fails, when the duplicate prompt is declined, or when the write fails. `cancelled()` is true after Cancel or Esc. A chooser opened for deletion reports Deleted only after the confirmation is accepted and Unchanged otherwise. The existing photo and address-book tests should pass without touching any global mode state.